When a subreport section resets its page numbers, "page n of m" inside the section shows the wrong total. It uses the child page count as the section is generated, so that total is not final until the section finishes. A second pass over the report, or a page that is generated again, should show the section's real page count on every one of its pages.

Today GenerateSection passes childPage->PageCount to SetSectionPageNumbers whenever resetPageNo is set. That count belongs to the child run in progress, so it is only right once the child has produced all its pages. The parent engine already handles a similar case for groups: it keeps groupLastPages, learned as generation passes, so that the second pass numbers within the group correctly. I want the same for sections. When the section first enters ssPrinting, I record the parent's AbsolutePageNo as sectionStartPage. When the engine reports AllPagesGenerated, I store childPageNo against that start page through a new count map on TppEngine. On later runs, a known count (greater than 0) takes priority over the child's running PageCount. When no count is known, the old value is still used. The map has to be cleared in Reset, like groupLastPages.

Pages can be regenerated from captured state, for example for a single-page request. So sectionStartPage has to go into the state record through CaptureState and ApplyState, or a restored page would look up the wrong key. The record struct also needs the new int32 field. A test should generate the out-of-order section report and check that every section page carries its PageNo within the section and a PageCount of 3 after the second pass. Keying by start page assumes that no two sections start on the same parent page, which probably holds.